The march-array tests still drive the solver through process-wide state: the bl::wa work arrays, the bl::sd scalars and the global alloc/free calls. The solver is moving to state that each run owns, with functions taking that state as an argument, so these tests no longer fit how the code is meant to be used. They can also leak setup between tests. Each test should build its own solver state, set it up, and release it on teardown, with no reliance on globals. It should also use the project's own Sutherland viscosity rather than a private copy.

Right now the MarchArrays fixture derives straight from ::testing::Test. SetUp calls bl::alloc_bl(kStations) and bl::solver_alloc(), writes RE, SQRE, U8, LREF and NXT into bl::sd, and fills the edge arrays in bl::wa for every station. TearDown calls bl::solver_free() and bl::dealloc_bl(). The helpers grid and exponential_profile are static and write through bl::wa and bl::sd. Because of that, every test in this file shares one global solver, and whatever a test leaves in sd or wa can carry into the next.

The solver is moving off those globals. In the neighbouring test files the box-scheme and input-preparation fixtures already derive from a common solver fixture that owns sd, wa, ca, blx, ms, pass and reports. Calls there take that state explicitly, for example box_fluxes(pass, P, ...), block_solve(ca, sd.NP, ...) and Inputi(pass, ...). This file has to follow, or it keeps pointing at globals that are going away. So I base MarchArrays on the shared fixture. SetUp calls the base SetUp first, then wa.allocate(kStations) and ca.allocate(). TearDown does the reverse: ca.release(), then wa.release(), then the base TearDown. That ordering mirrors the allocation and matches the other fixtures.

One thing needs care. The old solver_alloc probably sized the coefficient arrays from an NEQ that some global default had already set. With per-test state I can't count on that default being in place before ca.allocate(), so I set sd.NEQ = 3 explicitly first. Three matches the value the input-preparation test expects after Inputi. It is worth checking in the allocation code whether ca.allocate really reads NEQ. If it doesn't, the assignment is harmless.

The helpers need a small change. grid and exponential_profile currently reach bl::wa and bl::sd as static functions. They now have to become ordinary member functions so they can see the fixture's wa and sd. Their logic stays the same. grid still fills deta, eta and aa across all of bl::kMaxGridPoints with a geometric step, and exponential_profile still writes u, v, f, ccro and ccmu on level k. stations is already a member template, so it only needs the prefixes dropped.

The fixture also has its own sutherland, written with float literals 1.491e-7f and 110.4f. The box-scheme test carries an identical private copy and is switching to bl::sutherland from setup/gas.h. I do the same here and keep a thin static wrapper so the body of SetUp reads unchanged. Sharing the formula means the edge viscosity and density here follow the gas model the solver itself uses, rather than a duplicate that could drift. The single-precision constants were probably chosen to match the solver's rounding. If bl::sutherland rounds differently, expectations that compare against roe or emue to tight tolerances could shift, so I should rerun those tests and look at any near-miss rather than loosen tolerances blindly.

For tests, the existing MarchArrays cases should pass unchanged on the new state. They pin down that the per-test sd and wa carry the same values the globals did, and that allocation sizes still cover kStations and kMaxGridPoints. Running the suite in shuffled order is a cheap extra check that no test depends on another's leftovers now that the state is owned per test.